The loader upload pushes the whole text into the port as fast as it can. Progress then arrives all at once, well before the line has carried the bytes. The upload should keep pace with the line at its baud rate. Progress should follow what is actually sent, and exit requests should still be answered promptly while it waits.

The change I am making here is in the test reporter, RecordingWindow. Today it only appends each SetProgressPosition and SetProgressMax value to a vector, so a test can check the values but not when they arrived. To pin down pacing, a test has to sample both clocks at each report: the runtime's virtual counter and the monotonic clock. It must do this at the moment the report happens, not after the step returns. So I add optional std::function callbacks, onPosition and onMax. Each fires after the value is recorded and only when set, so existing tests behave as before. This needs the functional include.

The transfer test uses these hooks. onMax marks where the upload starts. Each onPosition call records the bytes written and the time elapsed. The test then checks that the written count never exceeds what the line can have carried plus kLoaderLeadBytes, taking the later of the two clocks. It also checks that the total time is not much longer than the line time. Afterwards it resets the hooks to nullptr so they cannot fire in later cases.